Today each decoded stream is capped on its own, and form nesting is capped by depth, but nothing bounds the total work of a document or a page. A file with many streams each just under the per-stream limit can make the library inflate gigabytes. A page whose forms draw each other repeatedly, or that holds huge show strings or millions of tiny words, can run for a very long time and use a great deal of memory. Such inputs should stop cleanly with a warning, keeping whatever text was already produced, while real documents stay unaffected.

The limits header already bounds a single stream with kMaxDecodedStreamBytes (256 MiB) and form depth with kMaxFormNesting (32). Neither bounds totals. Twenty streams just under the per-stream cap already mean about 5 GiB of inflating. On the page side, depth does not bound work: a form that draws the next form twice, thirty levels deep, asks for 2^30 runs. A single long show string also costs about a hundred bytes per shown byte on its way into the funnel's blocks. I want budgets that cover these totals, placed here next to the existing per-item limits so the rationale and numbers live in one place.

I'm adding five constants. kMaxDocumentDecodedBytes is 1 GiB, as a uint64 so that the store's remaining counter is never narrowed. For the page there are four: 100 million content tokens, 100000 form and appearance runs, 1 MiB of shown string bytes, and 100000 text blocks. Each is sized well above what real pages reach, and the comments say so, so the limits can be judged later. A tighter per-stream cap alone would break legitimately large content, which is why these are totals instead.

The constants are only data; the consumers have to change alongside. The store keeps the remaining decode budget and lowers each filter step's MaxOutput to it. The inflate-append path and the inflate-until path do the same. The renderer resets its page budget in Render and RenderContent, counts tokens in Interpret, counts runs when a form begins, cuts a show at the remaining byte room, and checks the funnel's block count before adding text. Tests should check four things: a long chain of near-limit streams decodes empty after the budget with a single warning; a doubling form chain stops with the text drawn before it kept; an oversized show string is cut at the limit; and an ordinary document decodes exactly as before.